Tests can only build one fixed sample ZIM archive. That sample carries metadata and a full-text index. There is no way to make a ZIM laid out the way zimwriterfs writes a plain folder: chosen HTML pages, the first one as main page, no metadata, and an index only on request. Without such archives, tests cannot check how contents and page lookup behave for ZIMs that lack those extras.

WriteSampleZim builds a single archive with metadata and a full-text index. That suits the format-detection test, but it cannot stand in for a folder converted by zimwriterfs. Such an archive has no stored contents, so ContentsOfSource has to fall back to the home page's links. StoredPageName also has to resolve names without reading pages. I want a small helper that takes a list of pages (path without a leading slash, title, markup) and a flag for the full-text index. It writes each page as a front article with type "text/html" and makes the first page the main path. It adds no metadata. Using a single worker keeps creation deterministic.

The header declares the page struct and the function next to the other samples. The comment says plainly what the archive lacks. An empty page list must not call setMainPath. Tests built on this should check three things. The home page's links come back as contents. Lookup still finds the pages, with and without the index. The whole thing holds up when no main page exists.